The in-process fault arming is too narrow for the tests we want to write. It can fail the flush and close of one named file, or give a read error at one name in a directory listing. Tests need to watch, and fail when they choose, any call the interposer counts below a folder: renames with their destination, mkdirs, unlinks, writing opens, writes, syncs and closes, and every directory entry read there. We also need to imitate file systems whose entries do not report their kind, and count how many such entries a walk saw.

Today the in-process side has two special cases. `faultArmFile` resolves the folder of one path, and `syncCall` and `close` compare each descriptor's path against it. A match fails the sync or close with a fixed errno, counts fsyncs, and records whether a "watched source" still existed at sync time. `faultArmReadError` makes `readdir` return NULL with EIO when an entry name matches. Each new scenario would need another bespoke struct, another comparison in the hot path and another getter. The preloaded library already has what a general mechanism needs: `watchedPath` filters on `g_prefix`/`g_exclude`, and `account` sees every counted call. What it lacks is a way for a test to observe those calls and decide what happens to them.

So I am replacing both special cases with one callback armed against a folder. Arming writes the folder into `g_prefix` and turns on `g_enabled`. `account` then asks the hook whenever the counting rule does not act on its own. The hook gets the call name, the absolute path (empty if none) and, for renames, the resolved destination. It returns 0 or an errno. Per-file counters like the fsync count and the source check move into the test's hook, which can do whatever check it likes at the moment of the call. I could instead add more knobs next to `g_file`, but every future test would then need the same churn.

To give the hook a call name, every guard needs to pass one along. Most interposed functions have identical bodies, so I will fold them into a `GUARDED` macro that passes `__func__`. Open, creat and fopen pass their names by hand through `beforeOpen`. For renames, `pathCall` resolves the second path separately, so the hook sees the destination even when only the source is watched.

`readdir` changes in two ways. When the hook is armed and the entry lies under the watched folder, the hook decides whether this read fails, which covers the old read error at one name. A separate switch sets `d_type` to `DT_UNKNOWN` on every entry and counts them, so a test can make sure the walk falls back correctly.

There are edge cases. Arming flips `g_enabled` at runtime from another thread's point of view, so `watchedPath` must read it through `isArmed` and not as a plain int. Arming also has to drop both flags before rewriting `g_prefix` and raise them afterwards. `underAny` strips trailing slashes only while the length is over one, so a folder of "/" keeps its slash and then matches only "/" itself, no path below it. I will accept a match when the prefix itself ends in a slash. `close` still closes the descriptor before it reports the hook's error. The hook runs outside `g_mutex`, so it may re-enter the interposer. Arming the hook probably also takes over the prefix the preloaded environment set, which needs a look.

The header has to lose the old declarations and gain the hook type and the new arming functions. Every test using the old calls has to move to a hook. Tests should pin down these behaviours. A hook sees a rename with its destination. A failed fsync is reported, and every later fsync of that file is seen as a retry. A failed close still frees the descriptor. A read error at one entry name stops the walk. Typeless entries get counted while the walk still classifies files correctly. A "/" folder watches everything.